The Windows path-error messages for CS:GO and CS2 tell users their game is under "Steam/steamapps/commo/Counter-Strike Global Offensive". The folder name is misspelled, so people following the hint look in the wrong place. Both messages should say "steamapps/common".

The test PathBoxesNameThisSystemsProgramAndSteamFolder expects CsgoPathWrongText and Cs2PathWrongText, given kWindowsGameNames, to return GBK text with the path "盘:/Steam/steamapps/commo/Counter-Strike Global Offensive/..." in it. The real Steam library folder is "common", so "commo" is a typo. The test's comment says Windows keeps its texts as they stand, so it probably mirrors what the production strings currently produce. If I only fix the test, the test will fail. The Windows message strings behind those two functions probably carry the same "commo" and need the same one-word fix.

I am changing only the folder word. The surrounding spacing, the "\r\n", and the trailing "Offensive/csgo" and "Offensive/game/bin/win64/cs2.exe" stay exactly as they are. I still need to check whether other platforms' texts, or other messages such as the installation one, repeat the typo. The test should pin down the corrected path for both games on Windows, so the typo cannot come back.